This helper program's source no longer matches the project's formatting: a few statements run past the column limit the rest of the code now follows, while other files are being rewrapped to the same width. Bring this file in line so the formatter reports nothing and the sources read the same everywhere. Behaviour must not change, including the exit codes and the "ok"/"falhou" output.

The code is correct. The only problem is layout. Two statements exceed the width now used elsewhere. One is the `ok` expression that chains `cli.envia_texto` and `cli.envia_arquivo` with `&&`. The other is the `executa` call that deletes a `cliente` row by `codigo`. The same rewrap is probably happening across the project: the server's `http` header building, the `envelope` one-liner and the test comparisons all move to one narrower width. Some lines that used to be split now fit and get joined. So I don't hand-tune these lines. I match what the formatter produces. I break after `const bool ok =` and indent the whole `&&` chain one level, keeping each call's continuation arguments aligned under its opening parenthesis. I move the braced argument list of `executa` to its own aligned line.

Nothing semantic may move. The `&&` must still short-circuit, so `envia_arquivo` runs only if `envia_texto` succeeds. The string literals, the paths built from `c.dados`, and the return values 0, 1 and 2 stay exactly as they are. There is no new behaviour for a test to pin down. The existing tests that drive this program should pass unchanged, and a formatting check over the file should come back clean.